The test file for the window-message round trips is out of step with the formatting the rest of the codebase follows. Some argument lists run past the column limit. The short template on `spinUntil` sits on two lines. One empty brace initializer is spaced differently from how the formatter writes it. The same drift shows up across other sources. I want this file reformatted so it matches what the project's formatter produces, with no change to behaviour. That keeps later diffs free of whitespace noise and lets an automated format check pass.

The file behaves correctly. Its layout just isn't what the formatter emits. Three things stand out. `spinUntil` puts `template <typename Done>` on its own line. The `sender.start(peer(), {...})` call and the first `BadCase` entry in `cases` run long. `struct stat info {};` uses different brace spacing. Judging from the neighbouring sources, the configuration probably keeps short template heads on the declaration line, breaks long calls after an opening parenthesis or at the last argument that fits, and writes an empty braced initializer after a type as `{ }`.

I don't want to hand-pick a style here, because the next formatter run would only revert it. Instead I'll reproduce exactly what the formatter produces. The template head joins the signature. The `sender.start` brace list moves to a new line aligned under `peer()` and wraps inside that. `QStringLiteral("malformed message")` drops onto a continuation line. `info` gets the spaced empty braces. The test names, the assertions, the string literals with their embedded nulls and the explicit length 33, and the default `ms = 10000` all stay untouched. Editing any of them would change what the tests check.

The same pass also touches other sources: leading-comma constructor initializers, continued `||` and `==` operands, ternary chains and wrapped `.arg` calls. None of that changes semantics. The test for this work is that the suite still builds and every `WinMsg` case passes unchanged, and that running the formatter again leaves the files byte-for-byte identical.